The single-leg arch shape hard-codes its drawing-entity categories as bare numbers (19, 7, 8, 46, 47) in a private block at the top of the file, and the double-leg, full-chord and circle-top shapes each keep their own copy of the same numbers. Nothing ties these values to the project's shared definition of entity categories, so they can drift apart unnoticed and a reader cannot tell what "46" means. The single-leg shape should tag its outline, proposed-outline, centre-line and elevation entities using the project's shared named categories, with no change to what gets drawn.

Right now the single-leg file defines kProposedCategory, kPartCategory, kCentreLineCategory, kOneLineCategory and kMoreLinesCategory in its anonymous namespace. It passes them to MakeArc and AppendShape and uses them in one direct CVRX2DLine. GetPartOutlineEntities uses the part category for the arc and the shape and the centre-line category for the vertical line. GetProposedOutlineEntities uses the proposed category. AppendElevation picks the one-line category when n == 1 and the more-lines category otherwise. The double-leg, full-chord and circle-top shapes repeat the same numbers under slightly different names such as kFrameCategory and kTwoLineCategory. That duplication is the real problem: the meaning of each number lives only in a local constant name.

I'll include the shared entity-category header and use its named values directly. 19 becomes ecatProposedOutline, 7 becomes ecatFramePartOutline, 8 becomes ecatCentreLine, 46 becomes ecatWindowElevationFrame and 47 becomes ecatWindowElevationGlassSash. Then I delete the local constants. I could instead keep the local names and just initialise them from the shared values, but that keeps five or more redundant aliases per file with names that already disagree between files. Using the shared names at the call sites is clearer and leaves nothing local to drift. I'm making the same switch in the sibling arch files so they all agree. There, 6 maps to ecatConstruction and 20 to ecatPerimeterOutline, and the circle-top's bar category also needs a mapping.

The main risk is the mapping itself. I'm assuming each shared enumerator has the same numeric value as the number it replaces. That needs checking against the header before I rely on it, because a mismatch would silently move entities to a different layer or style. MakeArc and AppendShape still take an int, so the enumerators probably convert implicitly, but that depends on how the header declares them and is worth confirming. In AppendElevation, the MakeArc call passes a literal 0 as the category. I'm leaving that as it is, since this change is only about naming. Whether AppendShape re-tags that arc with the category it is given still needs a look. The n == 1 choice between frame and glass/sash stays the same.

A test should build a single-leg arch and collect the entities from GetPartOutlineEntities, GetProposedOutlineEntities and the one-line and multi-line elevation calls. For each entity it should assert the category and compare it with what the old numeric constants produced. That confirms the renaming leaves drawing output unchanged, and that the centre line in particular still carries the centre-line category.